Sending class parameters to a brain class by name fails when the name carries text after a colon, as in "PythonMgr:guard.py". Brain classes are attached that way elsewhere, but the lookup here takes the whole string as the class name and finds nothing. Scenes should address a class the same way in both places, so the named class receives only the text after the colon.

Today BrainClassSendParams passes the whole of a1 to model_.FindBrainClass. A "Class:Text" form names no registered class, so the call does nothing. When the lookup does succeed, SendClassParams receives the same full string. For PythonMgr, the useful part is the text after the colon: the module file whose brains should get the parameters. I'll split a1 at the first colon with strchr. The part before it, taken as a string_view so no copy is needed, goes to FindBrainClass. SendClassParams receives colon + 1, or the whole of a1 when there is no colon. That keeps plain "Class" callers working as they do now. FindBrainClass has to accept a string_view, and that overload still needs a look.

For edge cases: a null a1 returns early, as it does now. An empty class before the colon simply isn't found. ":Text" and "Class:" reach the same lookup and argument checks. Only the first colon splits, so the text may contain more colons. Tests should pin down both forms, and show that the PythonMgr class receives just the module part.